The status the daemon sends to the service manager is built from texts it does not control: group and name come from etcd key names, and other parts come from peers. Today only a failed document's error text is reduced to one line. A key name with a line break ends the STATUS= assignment, so whoever can write spec keys can add their own fields to the notify message, such as MAINPID=. Bytes that are not UTF-8 make the manager drop the status entirely. The whole status should always arrive as one clean UTF-8 line.

Right now `oneLine` does two jobs, and only for the error text in `Notifier::outcome`. It turns every byte below 0x20 into a space, and it cuts the text to `kMaxErrorText` bytes, backing off any half UTF-8 sequence before adding "...". The rest of `last_` goes in raw, and so does the rest of what `statusLine()` returns. That includes `group` and `name`, which come straight from the key path. `send` then puts all of this after "STATUS=". A "\n" in a key name starts a new assignment of the sender's choosing. A stray 0xFF makes the status not UTF-8 clean, and the manager drops it. DEL (0x7F) also gets through today.

Escaping `group` and `name` where `last_` is built would fix only the sources I know of now. `statusLine()` also collects text from peers, and new sources will come. So I'll split the two jobs. `shortened` keeps only the length cut with its UTF-8 boundary care, for the error text. `safeLine` runs once in `send` over the whole status line, so every path passes through one point. `safeLine` decodes with `lb::decodeRune` from util/quote.hpp. Control characters below 0x20 and 0x7F become a space, an invalid rune becomes U+FFFD, and valid runes are copied byte for byte. The error text no longer needs its own control scrub, because `send` does that now.

Edge cases. The loop moves forward by `r.size`, so I need to check that `decodeRune` gives a size of at least one for an invalid byte, or the loop never ends. A NUL inside the text would cut `message.c_str()` short, and it now becomes a space. The cut in `shortened` happens on raw bytes before sanitising. The boundary back-off still matters there, or the cut itself would leave an invalid tail that then turns into U+FFFD. Keeping the state prefix outside `safeLine` matters too: READY=1 and similar are our own fields and must keep their newline.

The test should go end to end. Put a spec under a key whose name holds "\n", "MAINPID=1", "NOTIFYACCESS=all", "\r\n" and 0xFF. Then check on a fake notify socket that the status arrives as one line. In it, each line-break character should be a space, the bad byte should be U+FFFD, the fields should appear only as plain text inside the status, and there should be no newline anywhere.